When a folder that was converted before is converted again with files running side by side, the "file exists, overwrite?" questions for later files come only once the file ahead of them in the list has finished. A long first file therefore holds back every question behind it, and the short files that follow, which could have been converting, sit idle. The questions should come in list order as soon as each file asks, while earlier files keep converting, so the batch keeps moving.

Today settleFiles in BatchDriver walks the running files from the front and stops at the first one that has not finished. Only that front worker is ever asked for its question. So if a.wav is a long file still converting, the overwrite questions for b and c wait until a ends. On top of that, runSideBySide always goes on to reportSideBySide and waitForWorkers after settling. A worker that has just come back therefore gets no new file until the next wait ends, and short files end up running one at a time.

I plan to take the question out of settleFiles and move it into a helper, askNextQuestion. It goes through the running files in list order. It skips files that are finished or are converting with no question pending. It stops at the first one that has not begun converting and has nothing to ask, because that file may still ask, and a question must not jump ahead of it. This keeps the questions in list order without tying them to the front file ending. Before the box opens, the bars and rows are reported, so they show where things stand. The box lets the event loop run, and a cancel may come in while it is up. So after the answer I check that the worker is still somewhere in running_ before answering it, not only at the front. settleFiles also returns whether a worker slot was freed or an outcome was recorded. When it was, and files remain and the batch is not idle, runSideBySide skips the wait and starts the next file at once.

The test makes a 40-second a.wav and one-second b and c, each with an existing .mp3. It answers yes twice and checks that all three files come out converted, and three things more. The two messages come in b, c order. File 1's outcome is still none at each question. Both mp3s end up about 44100 frames long.